The recipe written beside a map does not record what lies past the map's edges (wrap or open), nor how many metres a cell spans. A rerun from that recipe can therefore get different edges or a different TIFF georeference. Both should be written to the recipe and read back from it, in a way the grammar test covers.

Today the recipe rows end with the colours row. The grammar test checks that `--colours biomes` is the last setting read back from `RecipeText`. The options now carry an optional `Boundary` and a `cellSizeMetres`, and `--boundary` and `--cell-size-m` are already parsed on the command line. So both should become stage rows after `Colours`, in id order. I write boundary only when it is set, so an unset boundary keeps its default: open for imported heights, wrap for grown maps. I write cell size only when it differs from the default `RecipeOptions().cellSizeMetres`, which keeps existing recipes unchanged.

In the round-trip test I set `Boundary::Open` and a cell size of 30. Then I check the order. `--colours biomes` moves to four rows past the height range, `--boundary open` comes next, and `--cell-size-m 30` must now be the last setting. That pins both the position and the text of the two rows. Reading `--boundary open` back must map to Open, not Wrap, and that still needs a look in `SetStageValue`.